While the recording window is minimised or hidden, the sound server still wakes the program for every small display-sized piece of audio. Nobody sees the buffers then, so the program wakes far more often than it needs to. The window should ask for larger pieces while it cannot be seen and go back to one buffer at a time once it shows again. The test backend must let tests check what each stream was last asked for.

Today the piece size is fixed when a stream opens, through the process-wide CaptureFragmentMs. The command-line recorder computes a larger value of up to 200 ms with a local helper over the ring size, because nothing displays there. The window never changes the size once a stream is open. I am giving CaptureStream a Fragment(ms) call that any thread may make, so the window can switch on minimise, hide and show. I am also moving the ring computation into a shared CaptureRingFragmentMs so that the console and the window agree, and the console's local helper goes away. The real Pulse stream has to change its buffer attributes while it runs. Its test asks for 50 ms, then 200 ms, and checks that pieces stay within each bound.

In the test backend, TestStream records in the device state the size it opened with, read from CaptureFragmentMs, and each later Fragment request. It keeps producing in 10 ms steps whatever it is asked. The new TestBackend::FragmentMs(index) reads that value under the backend mutex and returns 0 for an index out of range. The field is an atomic int, so a Fragment call from another thread needs no lock. The window test should pin the shown and hidden sizes per rate, including after repeated minimise, show and hide. It should also check that a recording started while hidden opens with 200 ms. It no longer resets the global between rows, because the stream now reports what it was given.